Code that only holds a plain window pointer, such as a Qt renderer that forwards hover and other mouse input, cannot reach the window's control tree. It would need to know the concrete skinned window type to do so. Any window should be able to report its paint manager, or report that it has none.

Right now the base window class, CWindowWnd, exposes its handle, its parent, its title and its class name, but nothing about a control tree. The tree lives in WindowImplBase as m_pm, and callers reach it through PaintManager(), which returns a reference. That works only for code that already has a WindowImplBase. Generic code probably sees only CWindowWnd. An example is the renderer that turns widget mouse moves into the new UserHover calls so the hot picture is shown. That code has no way to find controls without a downcast.

I will add a virtual GetPaintManager() on CWindowWnd that returns nullptr by default. WindowImplBase will override it to return &m_pm. I return a pointer rather than a reference because plain windows have no tree, and callers must check for null. I keep the existing PaintManager() accessors so current users do not change. The hover paint test should pin down that moving the mouse over state_btn switches it to green.